The `selftest` command's output has two problems. Its final verdict is not the last line: whatever the session prints while disconnecting comes after it, so scripts that read the final line miss it. And the battery value line, "Battery: 423 (0.01 V)", looks like the "Battery: PASS" item line. The verdict should close the output, and reading lines should be clearly labelled.

Today `RunSelfTest` connects, runs the test with a quiet view, calls `PrintOutcome`, flushes stdout and only then calls `session.Disconnect()`. The disconnect evidently produces output of its own, so that output lands after the verdict, which `PrintOutcome` probably writes last. The simplest fix is to disconnect before printing. `outcome` is already computed, and the exit status still comes from `outcome.result` against `kSelfTestPassed`, so the order of teardown does not matter to the result. I prefer this to silencing the disconnect, because its messages still help the user. I'll leave a short comment saying the verdict has to be the last line. The flush stays after printing.

In `PrintOutcome` the per-item loop prints "<name>: PASS/FAIL", and the battery item is named "Battery". So "Battery: %u (0.01 V)" reads like a second result for the same item. I'll relabel it "Battery reading" and, to match, "GPS SNR reading". The CLI test should check that the output ends with "Verdict: PASS\n" and contains "Battery reading: 423 (0.01 V)\n" on the simulated watch. Any other test or script that matches the old labels needs a look.